The real-USB test where the reader is pulled and plugged back during card operations, while an unrelated device comes and goes, is flaky on loaded machines. The helper that makes the other device come and go plugs and pulls it at a fixed pace of a few milliseconds. When libusb falls behind, the uevents pile up and the test process is killed. The churn should go only as fast as libusb takes in the changes, so the test holds up under load. The test should also accept a pull that catches the reader after it was found but before its pipes opened.

Today ComingAndGoing runs its own thread. Each round it plugs the other device with bed.plugAnother, sleeps 2ms, pulls it with bed.pullAnother, and sleeps 2ms again. It does this until it is stopped, and it parks while the test wants it resting. Nothing on that thread checks whether libusb has seen either change. The pace is fixed and has nothing to do with how fast the consumer reads.

That is the cause of the failure. The kernel's uevents reach libusb through a socket that holds only ten of them. When that socket is full, umockdev's sender ends the process. On an idle machine libusb keeps up with a change every couple of milliseconds. On a loaded one it falls behind, the queue fills, and the whole test binary dies. Longer sleeps would only move the threshold, since no fixed pace is right for every machine. What I need is feedback: each plug or pull should wait until libusb has taken in the previous change.

To get that feedback I can give the object its own usb::UsbHost::libusb() instance and register a watch callback on it. libusb reads the uevents once for all its hosts, so what this host reports is what libusb as a whole has taken in. The callback counts arrivals only when deviceDescriptor(ref) shows the other device's vendor, 0x1209. I'll name that kOtherVendorId and have unrelatedDevice use it too, so the two can't drift apart. The callback records that ref as present. A departure counts only when its ref matches the present one, so the reader's own comings and goings never move the counters. The run loop becomes: note the arrival count, plug, wait for it to rise, then pull. It waits for the departure only if the arrival was actually seen.

The wait needs care at the edges. A device pulled before libusb read it is never reported, so every wait has a limit of a few seconds and also ends on stop_. That way a missed event costs time but never hangs the test. The descriptor lookup happens before the lock is taken. stop() has to join the thread and then clear the watch with watch(nullptr). Member order matters as well. Today thread_ is declared last so that it starts after the other members exist. Now the thread is started explicitly in the constructor body, after the watcher is set up. watcher_ is declared after thread_, so it is destroyed first, taking its event thread with it before the mutex and condition variable go. Its callback touches mutex_ and watcher_ itself, so those must still be alive while its event thread runs. If libusb() returns null, I fail with EXPECT_NE and go on without a watcher. In that case the waits simply run out their limits.

The slower churn may also change which moments the reader's pulls land on. A pull can now catch the reader after it was found but before its pipes opened. That case surfaces as cardError::NoResponse, so the set of accepted pulled results in ReaderPulledAndPluggedBackDuringCardOperationsWhileAnotherDeviceComesAndGoes gains it. The comment there, and the one on the class, should say why.

For verification, the replug test should pass repeatedly under CPU load without the process being killed. rounds_ should still be counted, so the other device does come and go at least some times during the run. The other test that uses ComingAndGoing should keep passing unchanged.